The application delegate has become a catch-all. It holds every settings key name, every Keychain item name, and all the loose interactive-PDF state: the open document, the text page cache, the import file map, and the queues. PDF import code reaches into it for both the last-PDF-directory key and the in-progress import files. This makes it hard to see which state belongs to which subsystem. The PDF code should take its settings key from the shared settings-key definitions and keep its import bookkeeping with the PDF library's own state. The behaviour users see should stay exactly the same.

Today the PDF import handlers talk to AppDelegate for everything. completePick and handlePickInteractivePdf read and write the last PDF folder through self.lastPdfDirectoryKey. The three import handlers use self.interactivePdfImportURLs, a map from import identifier to file path. Begin creates or truncates the file and records it in that map. Append looks the identifier up, decodes the base64 chunk and appends to the file. Finish looks it up, removes the entry and goes on to open the file. That map sits in the delegate's header next to eight other interactivePdf* members that have nothing to do with window life or the server.

The wider restructuring moves the key names into app/base/settings_keys.h, under a SettingsKeys namespace. It also gathers the interactive PDF fields into a PdfLibraryState member named pdfLibrary. For this file, that means including the new settings-keys header and using SettingsKeys::LastPdfDirectory in both places. It also means going through self.pdfLibrary.interactivePdfImportURLs in begin, append and finish. I could leave forwarding members on the delegate so callers stay untouched, but that keeps the coupling the refactor is meant to end, and it leaves two ways to name the same thing. I would rather point every caller at the new home directly. The member name inside the state stays the same, which keeps this edit mechanical and easy to review.

Behaviour must not shift. The key string has to stay "TavoselaLastPdfDirectory", or users lose their remembered folder. Both places that use it here must switch together, or the panel would read one key while the pick wrote another. The same holds for the book-source picker, which shares the key. The import map keeps its semantics. An unknown importId still returns silently in append and finish. Finish still copies the path before erasing the entry. Begin still records the entry only after the file is created and closed, and an open failure still goes to the error reply. Other code that touched interactivePdfURL, the document, the caches or the queues probably needs the same rewrite to go through pdfLibrary; I need to grep for every old member name so the build does not break on leftovers.

For tests, the settings-keys test should compare the SettingsKeys constants with their stored strings, LastPdfDirectory included, instead of reading them off the delegate. An import round-trip test would be worth keeping or adding. It should begin an import, append a chunk, and finish. Then it should check that the file has the decoded bytes and that the entry is gone from pdfLibrary.interactivePdfImportURLs afterward. It should also check that append or finish with an unknown identifier does nothing.